Two of our test files each carry an identical private copy of a helper that flattens a tk::ListBox into one string per row, with cells joined by "|". The copies can drift apart. The helper should be shared from the common test support code so every list test reads rows the same way.

Right now each test file keeps its own Rows in an anonymous namespace or file scope. Each copy walks RowCount and ColumnCount and joins list.Cell(r, c) with '|'. The two bodies match character for character. The grellowtest support file already holds DataPath, TempFile and ScriptedDialogs, so it is the natural home for this helper. I'll declare Rows in the support header beside DataPath and forward-declare tk::ListBox there instead of including the ListBox header. That keeps the header light for tests that never touch lists. The definition goes in the support source, which now has to include toolkit/ListBox.h.

The logic stays exactly the same. An empty list still gives an empty QStringList, and a list with zero columns gives one empty string per row. Both test files drop their local copy and add a using grellowtest::Rows declaration. Headings and AppliedWidths stay local, because only Rows is duplicated. No new test is needed, since the existing list tests already cover the behaviour and should keep passing as before.